The entry operations now take one request with named fields instead of ten positional arguments, and the services they carry hold the database and settings by pointer. The importer still uses the old call and member access, so it has to follow. Its two import paths, single-column and multi-column, also each carry their own near-identical copy of the line loop: progress, batched commits, per-line error prompts and the outer failure handling. I want one shared loop behind both. Each path must keep its current progress text, cancel behaviour, starting line and completion message.

Importfile and ImportMultiColumnFile each open a ProgressGuard and build a Batches over the database handle. Each walks the lines, strips the CR and skips empty lines, then calls showprogress. Each wraps the per-line work in beforeLine and afterLine, commits and asks whether to continue when a line throws, and in the outer catch hides progress, shows the error and marks the result stopped. Beyond the per-line work, the two loops differ in only a few ways. The single-column loop starts at 0, shows "Processing: " plus the line, and is cancellable: it pumps and checks CancelledInWindow, and on cancel commits and returns early. The multi-column loop starts at 1 when the mapping has a header row, shows "Processing Line " plus the index, and cannot be cancelled.

The immediate push is the entry API change. insertentry now takes a single request struct with defaults, and the services expose db, settings and logs through pointers, so every `s.db.` and `s.settings.` here becomes `->`. Since I have to touch both loops anyway, I'd rather pull the loop into one private helper, eachLine. It takes the first index, a cancellable flag, a progress-text callback and a line handler. The handler returns false for "skip this line without counting it", which keeps the old `continue` semantics for split lines with no fields. The helper returns whether the run finished, meaning it was neither cancelled nor aborted by the outer catch. The callers use that to decide whether to show their completion message.

I considered parametrising with an options struct, but the per-line work really is different code. A callback is the honest seam, while the options struct would still need a switch. Leaving the two loops duplicated and only fixing the call sites would be smaller, but the same edit would then be needed in two places every time batching or error handling changes.

There are edge cases to keep. The handler must return false, not throw, for empty field lists, so processed counts and afterLine stay as before. On cancel, batches.commit runs before returning, so earlier lines persist, and the summary is suppressed as it was by the early return. pumpNow must only be called when cancellable, so I guard it with `cancellable &&`. For the multi-column path I now pass false for both trailing showprogress arguments instead of omitting them. I still need to check that showprogress's defaults were false, so that path's display doesn't change. The user-prompt break keeps r.stopped and falls through to commit and return true, so the multi-column message still appears after a user stop, as it did. The hideprogress call before the run stays in Importfile only.

For the insertentry calls, the old single-column call passed IgnoreRules false, an empty DateText and an empty TORVAddress. Those are the struct defaults, so I omit them. The multi-column call passed Add true, which is also the default. btnOKClick needs the same pointer access for AckManualEntries. I haven't checked whether anything else in this file still reaches through the services by reference; I still need to look.

Tests should pin down a few things. A single-column cancel mid-file must leave the earlier lines committed, set cancelled and show no summary. A multi-column file with a header row must skip line 0. Lines whose split yields nothing must not count. A thrown line answered "stop" must set stopped and still report the processed count. The progress texts for both modes should match exactly.